When a batch body suspends and the batch is redefined before the script resumes, the resumed call runs whatever definition now holds the name. The old definition may already be gone. Resuming should continue the exact definition that suspended, kept alive until that call finishes.

Today callDefinition looks up def by name on every entry, including the re-entry made while resuming. consoleFuncStmt::running only holds the definition for the span of the call. So when a batch body (the non-function branch) suspends, the call returns and the hold ends. A later definition can then replace the row and release the old one. On resume, the saved index stack walks into a different body, or the old definition is already deleted. To avoid this, the suspended call has to pin its definition, and the resumed call has to pick up that same one.

My approach: after def->execute, if scope->suspendStmt() is set, call scope->addStoppedCall(def). The record travels with the suspend stack through getSuspendIdcs and takeStoppedCalls into the global scope's suspendList, and setResumeIdcs hands it back. On entry, while resumePending() holds, resumedCall(f->name, f->nbArg) gives the stopped definition, and I use it instead of the looked-up one. The stopped record probably carries its own call count. Once running takes a fresh count, I drop the carried one with callEnds, so the count moves over and is neither leaked nor doubled. That is why callEnds becomes a static apart from the destructor. Functions run in their own scope and are left out.

A test should call a batch that suspends, redefine it, then resume. It should check that the old body continues, and that the old definition is freed only when that call ends.